Two test cases in the port tests set up a simulated device the same way. Each adds the case's disks, then applies the case's optional change to the files the kernel would show. That setup is copied word for word in both loops, so the two can drift apart. I want one shared way for every case to build its device, so that the disk-port query and the ports script are always tested against the same setup.

Today both ConnectorSpeedVersionAndStateOfEachDisk and AVerdictPerConnectorOfThePlan do the same work for each case. They create a SimDevice, loop over c.disks calling dev.add, and then call c.change(dev) when it is set. The only difference comes afterwards: the first runs disk_ports through KORVALT_QUERY_BIN, while the second writes tmp/plan and runs a shell script through KORVALT_PORTS_BIN. I'll pull the shared part into a small static helper placed next to on_ata. It takes the device, the disk vector and the std::function change. A lambda inside each test would not let the two share it, and a fixture would be too heavy for four lines, so a free function fits best. Order still matters: all disks must be added before the change runs, because a change edits files that those disks created. The empty-function check must also stay, since many cases carry no change.

In the library, disk_ports currently calls scratch_unlock() before formatting the ports. If format_port reads anything the scratch area holds, that is too early. I'll move the unlock so it comes after the formatting loop. The header comment there should also say that the port test relies on this code. The tests themselves keep asserting status, output and error text exactly as before. Every existing case should pass unchanged, which shows the setup behaves the same as it did.